The appgen tests and the appgen sources around them don't match the project's formatter. Section-banner comments run past the line limit. Test-case tables are packed by hand. Case labels and short functions are squeezed onto single lines, and long expressions are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their change, and a formatting check can't be kept clean. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

In the appgen test file, the case tables are laid out by hand. PositionMenuReturnsTheEntryPlusTwoOr255 packs several key sequences per row with ragged spacing. EveryMenuKeyCostsItsAnimation and TheSaveCheckWantsEverySignificantAnswer use loosely aligned rows. The switch over the slot letter puts each case label, its assignment and its break on one line. The "the menus" and "the pages and their answers" banners are longer than the "the status line, row 24" banner in a neighbouring source, and that banner already has the width the formatter accepts. None of this is wrong, but it is not what the formatter produces. So the formatter rewrites these spots every time someone touches the file.

The cause is the same in every file in this group. The code was written by hand and never run through the formatter, or it was formatted under different settings. The other sources show the same patterns. There are one-line functions such as Number and Separator, and one-line case/return pairs in StoredPage. The GeneralII question table is listed one per line where the formatter would pack it two per row. Long calls are wrapped at odd points, such as WriteAt in WriteStatusLine and the HasAscii branch in WriteApplication. A header also has an overlong banner. I plan to fix all of these together, so that one pass leaves the whole area at the formatter's fixed point.

I could fence the tables with formatter-off markers to keep the hand layout. I don't want to, because the hand layout isn't meaningful: the rows aren't grouped by anything the reader needs. Markers would also leave two styles in the tree. Hand-fixing only the banners would leave the rest still churning. Accepting the formatter's output everywhere is the only way the next run becomes a no-op.

The risk is changing content while moving whitespace, so I'll check a few things.

- **Case tables:** they must keep the same entries in the same order. TheSaveCheckWantsEverySignificantAnswer keeps its twenty entries and its five-per-row grid, just with aligned columns. The position-menu cases go one per line, and the trailing comment about scan codes stays attached to "H<Enter>".
- **Switch:** each slot letter still writes an empty string_view to General, Shared, Ascii or Vga. The default branch still falls to Vga.
- **Split strings:** in the file test, the adjacent literals that build the "can be sent to any of tha council members or" line must still concatenate to the same text.
- **Alignment-only edits:** the expected Slice vector and the realigned trailing comments change spacing only.

Nothing in behaviour moves, so I won't add or change any assertion. Tests pin this down indirectly. Every existing appgen test, both the menu/page tests and the application-file tests, has to pass exactly as before, because each one still compares the same values against the same expectations. The expected strings in the file tests are the sharpest check. If the formatter mangled a literal, the comparison against the written application would fail.

Afterwards I'll run the formatter once more over these files to confirm it reports no changes. Then I'll rebuild and run the test suite. The formatter works on the whole tree, so other sources may get touched too. I'll take those edits, since they are the same kind of whitespace and line-break changes.